The controller test fixtures each hard-code their own USB device timeout in the simulated INI. Some use 300 and some use 2000, with no reason for the difference. That makes tests flaky or slow depending on the fixture. Every fixture should use one shared timeout so the value can be tuned in a single place.

Right now the TurretMotor fixture builds its INI by appending " Timeout = 300\n" after the TM32 GUID text. Other fixtures append " Timeout = 2000\n" for TM32 or PWX2. The number is copied into every test file, so changing it means a hunt across the suite, and the two values have already drifted apart. I will add one helper in the rktest namespace that returns the full timeout line, leading space and trailing newline included. It then drops in exactly where the literal sat and keeps the INI text well-formed in each fixture. Where the literal was joined to the next section, as in "[MIC]" or "[Fluorescence Illuminator]", that section becomes its own string.

A helper is better than a shared constant because it can later read an environment override, for slow CI machines for example. The helper still needs writing in the rktest support code. Every call site has to change at once, including BoundedWaits, which lists two devices. Tests should show the devices still open and answer with the shared value. The fixtures that used 2000 matter most, since a value close to 300 could make them time out.